RND goes wrong when X holds a number the display shows as 0 because it lies below the machine's range. This happens when the number is typed as .5 EEX 99 CHS, either while it is still being typed or after it is entered and before it is shown. RND should give 0 with no error, the same as the display, and keep the typed number in LAST X as the machine holds it.

Today round() builds its text by passing the raw stackX to FormatNumber. For a value such as 0.5e-99 that text has a three-digit exponent field. The scientific branch only takes the three characters from position 9, so the exponent gets cut short and the result is a wrong number instead of 0. A number still being typed also reaches lastX unrounded. I could widen the parser alone, but the display shows 0 for these values, so RND must also give 0. The better fix is to format from RoundKept(stackX, displayWidth), the value as the display rounds it. While blnNumberEntry is set, I first apply RoundSig(stackX, 12), as ENTER would, so that lastX is 0 for a typed number below the range. As a guard, I still take the whole exponent field rather than exactly three characters.

The tests should cover both states, typed and entered, under FIX, SCI and ENG. Each case should check that X is not 0 before RND, and that afterwards error is 0, X is 0, LastX is 0 when typed, and the operation ended.